When a file is replaced atomically, the new file copies the old file's permission bits exactly. If the old file was left unreadable by its owner, for example with mode 000, the rewritten file is unreadable too, and a writer that must read its own file back afterwards fails. Callers need a way to say which permission bits the new file must always carry. Those bits should be added to whatever the old file allowed, and no existing bits should be taken away.

The Atomic_File_Writer constructor stats the target. It takes the old st_mode masked with 07777, or 0644 when there is no old file, and passes that mode to fchmod on the temporary file. Replace_File_Atomically only builds a writer, so whatever the old file's mode was, the new file gets it. A file of mode 000 stays 000 after a rewrite, and a writer that has to reopen it for reading is locked out. I'll give both the constructor and Replace_File_Atomically an unsigned always_mode that defaults to 0, so existing callers keep their behaviour. I'll OR it, masked with 07777, into the computed mode. Overwriting the mode instead of ORing would strip group and other bits the user chose. Forcing 0600 for every caller would quietly change permissions that nobody asked to change.

Here are the edge cases. A 0444 file with 0600 asked for becomes 0644. A 0640 file stays 0640. A 000 file with nothing asked for stays 000. A missing file is still 0644 plus the bits asked for. The header comments on both declarations need to describe the new parameter. Callers that must reread their file, probably the pack map writer, should pass 0600, though I still need to check which callers those are. The test should cover each of these cases and confirm that only the target file is left in the folder.